When timestamps are on, each block of received data should start a line of its own with its own stamp. Today a line that arrives over several reads is merged under the first read's stamp. That hides when data came in, even though the data engine delivers frames as units. The one exception: a line ended by a bare carriage return should still be rewritten in place and take the time of its new content.

Today, append_received feeds each block to the parser. The line stays open across reads, so text in the next block goes on the current line under its old stamp. The test split_character_with_stamps pins that merging down. What I want is this: stamped, when a block ends, the line is closed, so the next text opens a fresh stamped line. If I only closed the line, a block that starts with its own line feed would produce an empty stamped line. So I also mark the next control, skip_lf_, so that one leading line feed is taken as the start of that new line. Any text, or any other control, clears the mark.

The exception is a carriage return pending at the block end. Closing the line then would break progress-style rewriting. So I leave the line alone when cr_pending_ is set. The rewrite then carries the new block's stamp.

For tests, I'll update the split-character case to expect a new stamped line per block. I'll switch the rewrite test to feed its reads as one block. I'll add a test where a carriage-return line is rewritten across blocks, then followed by a line feed and more text. I also need to update the header comment.